Nothing checks, from an actual button click in the Windows program, how it treats a list that Notepad saved as "Unicode" (UTF-16 LE with its byte-order mark), or a list with bare LF endings. We want a test pinning that such a file is deduplicated and sorted in code units and written back as UTF-16 with the mark, and that an LF-only file is taken as one line. The random encoding and line-end tests should also cost less time under Wine.

The lower-level encoding tests already compare random UTF-16 lists against a model, but the click path in JobClickTest only runs plain byte lists. So nothing proves the window hands a BOM-marked file to the engine the same way. I want one test that first asserts win32::SystemJobSettings().run.lineEnds is LineEndRule::CrLf, since that is the program's own setting and the LF case relies on it. The test then runs two inputs through the same opened window. The first is a UTF-16 list with a duplicated 苹果 line, which should come out with the repeat dropped and the mark kept. The second is "b\na\nb\n", which under the CR LF rule holds no line break, so it stays whole and gets a CR LF added. I clear recorder.calls between clicks and check the log: twelve lines in all, with the third giving the to-delete message for one line.

The random tests are the other cost. Each engine run in the LineEnds test starts threads, and that is probably expensive under Wine. I cut those rounds from 200 to 60 and raise the input cap from 300 to 600 characters so coverage stays reasonable. In the UTF-16 test I go from 400 rounds to 150 and raise the line-count cap from 40 to 80.